The main window takes too long to appear at start-up. Before it can show, it builds the trim-sensitivity, pulling and help windows, although none of them is needed until the user asks. I want the main window to paint first and the other three windows to follow. Any command that needs one of them must still work, even if it runs before that first paint. Two placement problems also need fixing. The main window is centred by its client area instead of its outer frame. Opening help should not turn the main window's controls into separate native windows.

At present the `TfrmMain` constructor builds all the controls and centres the window, then creates `frmTS`, `frmPulling` and `frmHelp`, all owned by it and hidden, in that order. Because `main` constructs the window and only then calls `show()`, the first paint waits for all three secondary windows. The centring code takes the primary screen's available geometry and subtracts `rect().center()`. That is the client area, so the title bar and borders push the whole window off centre. `TfrmHelp::ShowHelp` calls `winId()` to force a platform window before it reads its own frame size. The help window then becomes native, and probably its surroundings too, which is what I want to rule out.

For start-up I give the constructor a choice of when the secondary windows are built: at once, or after the first paint. Immediate building stays the default. That keeps every existing test, which builds a `TfrmMain` and reaches into `frmTS` and the others straight away, working unchanged. Only `main` asks for the deferred mode.

The deferral hooks the window's first `QEvent::Paint` through an event filter. The filter removes itself and queues the build, so the build runs after the paint has finished rather than inside it. A single-shot timer after `show()` would not tie the build to the paint at all.

The main edge case is a command that runs before that paint: `Button1Click`, `btnTSClick` or `btnPullClick`. Each of them now calls a builder that does nothing if `frmTS` already exists. The header gives the three pointers a `nullptr` initialiser, so the check is meaningful in deferred mode. The queued build after the later paint then has to be a no-op. Otherwise a second help window would be built, and `frmHelp` would no longer point at the one the caller already holds.

The build order of TS, pulling, help must hold in both modes, since the windows are children in that order.

For placement, the main window and the help window both use a shared helper that positions a window by its outer frame size. For the help window, the frame the owner reports is the best guess until the window system frames it. That lets me drop the `winId()` call.

The tests need to pin these points down:
- In deferred mode, all three pointers are null right after construction. Once the window is exposed, all three eventually exist, are separate windows, are hidden, and appear among the main window's children in the order TS, pulling, help.
- Calling `Button1Click` before showing builds everything and shows help. After the first paint and a round of event processing, `frmHelp` is the same object, and there is exactly one `TfrmHelp` and one `TfrmTS` among the children.
- Clicking the help button leaves the help window without `Qt::WA_NativeWindow`. No non-window child of the main window is native or has a non-zero `internalWinId()`. I also check that more than 40 children were found, so the loop does not pass vacuously.
- The frame's centre ends up within 1 pixel of the work area's centre. This check first verifies that the platform reports a frame at all, and uses a retrying check because framing can arrive late. On failure the message prints the frame geometry and work area size.